Every start of kelta rebuilds the level-of-detail tree for the whole terrain surface from the height samples. That build costs many times what reading the map costs, so a large map starts slowly each time, even when nothing about it has changed. The tree should be kept beside the map's pyramid cache and reused on the next start when it still matches the map and the options its samples were read with. Otherwise it should be built as it is today.

Today the TerrainLod constructor always starts a thread that feeds each band of the map into tree.addBand through forEachBand. It joins that thread only after the height texture is allocated, because a driver such as llvmpipe may spend as long zeroing texture memory as the build takes. I want create to accept an optional serialized tree, TerrainLodTree::kept of the same samples, and to use it in place of the build when it fits. The tree itself checks that: takeKept refuses bytes whose width, height or level count differ, or whose length is wrong. So a stale or truncated entry falls back to building, and the caller doesn't have to validate anything. When the tree is taken, no thread is started, so the join has to become conditional on joinable(). treeFailure then stays empty, and the later band-by-band texture upload is unchanged.

The caller needs to know whether the tree was taken, so it writes the tree to the cache only when it built one. A small treeWasKept accessor backed by a member flag covers that, which is better than comparing bytes or always rewriting the cache. Making the argument a std::optional means callers with no cache, such as the existing Scene test, pass std::nullopt explicitly. The cache key lives with the caller and has to cover the node size and the void and sea reading options. A test should pin down that a kept-and-restored tree equals the built one, and that a truncated tree or one of another size is refused.